The application object has no way to reach the selected printer. Nothing opens a printer port or holds a device for the chosen model. Features that must talk to the printer, such as the parameter dialog, need its firmware version and USB identity, so they cannot work. The app should own this printer access. Tests should be able to supply their own ports instead of real ones.

Today App holds paths, folders, the clock, the config, the language plugin and the common texts, but no device layer. Its constructor takes only paths, message boxes and a clock. Dispatching the parameter dialog needs the printer's firmware and USB identity. Without an App-owned printer library and device object, there is nowhere to get them. I am adding members in dependency order. First a ComPortRegistry backed by a ComPorts.ini in the per-user data folder, so COM numbers are shared with vornctl. Then a SystemTransportFactory built on that registry and the clock. Then PrinterLib and TDevNewPrt.

The constructor gets an optional TransportFactory pointer. When it is null, PrinterLib uses the system transports. A test can pass a fake factory so no real TCP, serial, parallel or USB port is opened. I prefer this to a separate test subclass. Declaration order matters: systemTransports must be constructed before printerLib references it, and printer must come before printerLib. Both orders still need checking. Tests should confirm that an injected factory is the one PrinterLib uses, and that the system factory is used by default.